The portfolio table only shows each row's inputs. To see what a position is worth, or its Greeks, you have to read the summed curve over the price grid, and that grid is fixed unless code sets it directly. I'd like each row to show its value and Greeks at a chosen reference price, times its quantity, plus a book total there. The grid should be set by a reference price and a span around it. An optional horizon in days should show what the book is worth on that day. Cells whose numbers are out of date should be marked as stale.

Today the model's columns are only the rows' editable option fields. The only prices are on the grid, which is kPortfolioGrid or whatever SetGrid was given. A row counts as stale when its results no longer Fit its inputs on that grid. Snapshot copies those rows, PriceSnapshot prices them anywhere, ApplyResults takes back a plain vector of priced rows, and UpdateSeries sums the quantity-weighted Greeks per grid price once nothing is stale. There is no single price at which a row is "worth" something, so the table has nothing per row to show. There is also no notion of time passing.

I'm adding the results to the same table model rather than building a second model, so each row's numbers sit next to its inputs and share its row order. After the field columns come kResultColumnCount result columns: value, then the five Greeks. FirstResultColumn, IsResultColumn and ResultField map a column to a _greeks_t member. Each cell shows quantity times the number at the reference. flags must keep these columns non-editable. headerData labels the first "Value" and the rest from the Greek names. A custom kStaleRole lets a view grey out a cell whose results do not Fit, without a second query path.

The reference has to become part of what results are priced from. That way, moving it makes rows stale exactly like an input change, and late results priced for an old reference get dropped. So _row_results_t carries the reference and an atReference point, and Fit takes the price too. SetPriceRange derives the grid with GridAround, so the curve and the result columns stay consistent. SetGrid still accepts any grid and leaves reference and span alone. The horizon is kept in a separate _row_horizon_t per row, checked by HorizonFits. Changing only the horizon then reprices horizon values rather than the whole grid of Greeks. Because the snapshot now carries both kinds of results, ApplyResults takes a _priced_snapshot_t. A PriceRangeChanged signal tells the window when reference, span or horizon move. ResultsChanged emits dataChanged over the result cells of the rows it is given.

There are several edge cases. A row that has never been priced shows nothing in its result cells. A row that fails at the reference shows the failure text in the Value column and leaves the other cells empty, instead of a misleading zero. TotalAtReference sums in row order, like the series, so totals match bit for bit. It reports the first failing row and whether every row's results fit, so the window can say the total is partial or stale. Its `priced` flag probably says whether every row has been priced at all; I need to pin that meaning down. kNoHorizon is -1. PriceRowAtHorizon gives the payoff once a row has expired by the horizon, and only a price otherwise. Grid prices where any row fails at the horizon are left out of the horizon series, as failures already are for the Greeks. Short positions must come out negative through the quantity.

UpdateSeries now also produces the horizon series when a horizon is set. It records seriesHorizon next to seriesGrid, and the horizon series is left empty without a horizon. UpToDate lets the window ask whether the last series matches the current grid and horizon with nothing left to price. SeriesIsCurrent only compares a grid. The .cpp needs the new data and flags branches, and the row-pricing header needs the new structures. Whatever drives recomputation off the GUI thread probably needs a look for the new snapshot type.

The test should recompute off the calling thread and compare against a fresh single-threaded pricing of the same rows, reference, span and horizon. It should compare the series, the horizon series and the total at the reference bit for bit. Its book should mix American and European options, include a short quantity, and have one expiry inside the horizon. It should also check that a newer request supersedes one in flight, and run under ThreadSanitizer.